Several device classes still define their library (Bibo) name as a hand-written BiboName() override that returns a Lang3 string, alongside a TDeviceLabels entry whose BiboName slot is left empty. The HYGROSENS temperature system and humidity sensor are among them. The three-language library names should live with the other per-device labels, so each device's naming is declared in one place and stays consistent across drivers.

Right now THT_Temp16 and THT_Feuchte each override BiboName() and return a Lang3 triple: "HYGROSENS\rTemperatursystem" and its English and French forms, and "HYGROSENS Feuchte-\rTemperatursensor" and its forms. Their kHT_Temp16Labels and kHT_FeuchteLabels pass nullptr for the BiboName slot. TLabelled can already carry a three-language text for that slot, so I'll move each triple word for word into the labels initializer and delete both overrides, declarations and definitions alike. I could keep the overrides and just forward to the labels, but that keeps two sources of truth, which is the thing I want gone. THT_Temp16::Create calls THT_Temp16::BiboName() explicitly, so it has to change to kHT_Temp16Labels.BiboName.Text(). THT_Feuchte::Create builds its ports with AddPortAndRebuild and never calls BiboName, so it needs no change.

One thing to check: THT_Feuchte inherits from THT_Temp16 and wraps it in its own TLabelled. Its BiboName now has to come from kHT_FeuchteLabels and not from the base labels, which it probably does if TLabelled's override is the most-derived one. The same move applies to the other devices: P500, the PCI cards, COM_D, LPS305, the Tezmel devices, the Wettersensor and 8255. A test should check BiboName(), and Beschriftung where it changes, for every device in all three languages, including THT_Feuchte.